The visit history popover decides whether a remembered location still exists by calling Qt's file check directly, unlike the rest of the app, which goes through the shared platform file layer. Existence checks should be consistent everywhere, so stale entries are judged the same way throughout.

In modelServices, when the caller supplies no itemExists function, the fallback lambda calls QFileInfo::exists on the path. That is the only reason this view includes QFileInfo, and it makes the popover's idea of "still exists" separate from whatever logic the platform files layer uses, which may treat things like bundles, symlinks or unreadable volumes differently. I route the fallback through the shared itemExists helper in platform/files/FileOps.h instead, and drop the QFileInfo include. An injected s.itemExists still takes precedence, so tests that pass their own check behave as before, and the beeper wiring stays as it is.

I need to confirm that FileOps.h really declares itemExists with a compatible signature and namespace, since the lambda calls it unqualified. A test should build the view with no itemExists supplied and check that a missing path is reported as gone and an existing one as present, matching what the shared helper reports.